The JPEG structure check marks some ordinary, intact photos as Suspect. In real entropy-coded data, a stretch of 2 KiB with no FF byte does occur, and the current rule treats that as foreign data. Sound JPEGs should be judged Sound whatever the piece size used to read them. Text, including text with letters beyond ASCII, should still be caught.

Right now `JpegWalk::Entropy` looks at each piece's worth of entropy-coded data. If a stretch of at least 2048 bytes holds no FF, it sets `Suspect`. The comment's reasoning is that random data has an FF about every 256 bytes. Real Huffman-coded output is not uniform random, though, and a 2 KiB run without FF does happen in an intact image. So a good JPEG can come out Suspect depending on the seed and on how the pieces fall.

I'd rather raise the bar to 8192 than drop the check. Text holds no FF at all, even with letters beyond ASCII, so a larger window still catches it while leaving headroom over the gaps real data produces. Whole-sector checks via `ForeignSector` stay as they are. The comment above `Entropy` and the `Suspect` description in the enum header both need to say 8 KiB.

The sound-image test should cover more than one encoder seed, 41 and 60, and add a 2048-byte piece size, since the old threshold sat exactly there. Every shape, seed and piece combination must come out Sound, with `At` equal to the encoded size.